The xmodem command needs a wait option, "w", that holds off its first request to the sender for fifteen seconds, so that a user has time to start the transfer in their terminal program before the board begins asking. Batch sends also need to open with a clear "Ready to ... SEND in binary mode" banner that names the protocol, such as YMODEM or MODEM7.

Today the receive path probably sends its first request on the usual schedule whatever flags are given. I'll make "w" hold that first request for fifteen seconds. To pin it down, I'll add a test to XmodemCommandTest. It runs "-cbrkew x" under a ConsoleWatcher, expects -1 because nobody answers, and checks that the first moment the console hears anything is exactly 15 * MICROS_PER_SECOND + 213000. The 213000 part is whatever offset the rest of the startup adds. I want the exact value, not a lower bound, so any drift in the delay or in startup timing shows up.

For the send side, the batch tests should check that the output starts at offset 0 with "Ready to YMODEM xbatch SEND in binary mode\n\r" or the MODEM7 version. Checking the position, not just presence, proves the banner comes first. The banner now carries the mode text itself, so I plan to drop the xmodemModeName helper and its ModeNames test. I still need to look for any other callers that depend on it before removing it.